The compare view currently treats the JSON pane and the data pane as an anonymous list of editors to lock. It cannot tell which one holds the card and which holds the data sets. Comparisons should use the card in the editor filled with the data set the picker chose. When a pane's text does not parse, the view should fall back to the last good card and data and say so. Escape should leave compare mode from anywhere on the screen.

Right now HomeView hands CompareMode a QList<JsonEditor*> holding m_json and m_dataPane->editor(). CompareMode keeps that list only as m_readOnly, the editors it locks while comparing. That is enough to freeze them, but CompareMode cannot tell the card's editor from the data editor. It needs that distinction to build the current side from the card plus the chosen data set. It also needs it to notice when the JSON pane or the "数据" tab holds text that does not parse, so it can fall back to the last good state and report it.

I'll give the constructor two named references, cardPane and dataPane, instead of the list. CompareMode still builds m_readOnly from them internally, so the read-only locking keeps its current shape. Passing references rather than pointers makes clear that both panes must exist.

At the call site in HomeView I pass *m_json and *m_dataPane->editor(). That means editor() must not return null there, which I should confirm.

Tests should check that both panes are read-only while comparing and writable afterwards. They should also check that the current side reflects the chosen data set, and that Escape pressed while focus is inside a pane leaves the view.